When the program crashes or the machine loses power during a measurement capture, every sample taken so far is lost, and the operator has to measure everything again. What is wanted is for each change to the capture's samples to be written down as it happens: a sample begun, a value stored, the sample size raised, the last sample deleted. On the next start, the operator should be offered to go on with the interrupted capture. The capture window should then show the last sample exactly as it looked before, including the decimals each value was shown with.

Right now the capture engine keeps its samples only in memory, in the globals g_.arrStichproben, g_.intAnzStichproben and g_.intAnzMerkmale. startSample raises the sample size and tells the view and the order form. beginSample resets the block flags and positions. storeValue puts the value into the sample and writes it to the grid, using FormatFixed with the decimals it was given. None of this survives a crash. My plan is to give the engine an optional CaptureJournal pointer through its constructor and report each change to it at the place where the change happens. The size-raised report goes next to order_.sampleSizeRaised, the sample-begun report goes at the end of beginSample, and the value-stored report goes after the grid cell is written. The value-stored report passes the sample number, the characteristic count, the decimals, the ID and the value. The pointer may be null, because the order side still shows a stop message and goes on when the journal cannot be written, so every call needs a check first.

For restoring, Form_Load gets an optional JournaledCapture. Once it has reset the counters, it calls showRestored. That function takes the journaled arrays and counts into g_, sets the current probe number and rebuilds the grid from the last sample. The grid gets intAnzMerkmale plus one rows, with each ID and value formatted with the decimals stored per sample and entry, because they can differ. I clamp the index at zero with std::max in case the journal has no samples.

The OrderEngine side, the delete and end hooks, and the timer flush are all separate pieces. Tests should check that the journal receives each event with the right sample number. They should also check that a restored capture leaves the counts the same as the journal's, and that the grid text matches the original formatting, decimals and separator included. Finally, they should confirm that running with no journal at all behaves exactly as it does today.